Typing in YavoIME on Linux through IBus is fragile. The program only starts typing when an IBus daemon is already running when it launches. If the daemon is missing it gives up with only a debug note, and it never comes back when the daemon starts or restarts later. Keys the hook converts delete text the application already holds through surrounding text. Keys and commits can reach the application out of order. The tray menu is not offered in the desktop's input-method menu either. The program should keep working across daemon restarts and type reliably. It should also expose its menu to the desktop and say plainly when it cannot type.

Today IBusKeyboardBackend::connectToDaemon either connects to a running daemon and offers the engine, or returns null. There is no later retry, so a session whose daemon starts after us, or one that restarts, leaves YavoIME with no keyboard. chooseKeyboardBackend only logs that at debug level. When the hook sends input, characters are committed and Backspaces delete through surrounding text where the application offers it. That deletion can fail: the header already gives ErrorAccessDenied for a deletion reaching beyond the text before the caret. It also removes text the application owns.

I want create() to fail only when the event loop cannot run GLib's main context. Offering the engine then becomes the backend's own business: at once if the daemon runs, otherwise when one appears, and again after it returns. Availability reports whether it is up, and notifyAvailabilityChanged tells the listener. The hook's output becomes pre-edit text and is committed when endComposition ends the composition, so the engine never deletes application text. The exception is text the application typed itself, such as a QuickBytes label typed with Indic input off. That goes out as Backspace keys, the same way it was typed. Commits arrive at once but keys go through the application's queue. So while the hook convertsKeys, printable keys it passes on are committed as text, and a key passed after a commit is forwarded after it. ErrorAccessDenied then means only "no focus". setMenu carries the tray's entries to the desktop menu.

The app side needs a real warning when create() fails. The tray needs an engine menu that follows, and is driven by, menu activations. Its balloons should fire once per change, now that availability changes can trigger updateStatus repeatedly. Tests should pin down ordering of commits and forwarded keys, Backspace versus pre-edit for application-owned text, availability transitions, and the menu round-trip.